The block loop now lets the engine render a whole stretch of samples with no MIDI events in one go. An MPE mode change asked for from the message thread, such as a new zone or legacy mode, must not wait until that stretch ends. It should take effect at the next sample, exactly as it did when every sample was dispatched on its own. This needs a test that guards it.

renderBlock now hands processRun all the samples up to the next pending event in one call. The engine only breaks out of such a run early when something wakes it. beginLoneSample, for example, refuses the lone-sample path while paramHelper->wake is set. ZarnCore already gives the MPE processor a pointer to that flag through wakeOnRequest. So the MPE side probably has to set the flag whenever setZone or setLegacyMode queues a request. Without that, a held note keeps rendering alone, and the mode switch slips to the next event or the next block. The MPE code and how it stores the flag are not in this test file, so I still need to check that both request paths actually store true.

The test reaches into the engine through getSynthEngine().paramHelper->wake. Watching only audio output would not show the effect reliably. The setup first renders a block after a noteOn with polymode 0. That should leave the engine past its wake-up with one voice held, so I assert the flag is clear before making the request. This guards against a false pass where the flag was already set. Then I call each request and expect the flag to be true. A std::function array covers both setZone(24) and setLegacyMode with a fresh MpeCore each time, so the first request cannot affect the second.